The transport does two jobs at once. It plays files, and it also decides what comes next: the mode, the shuffle round, folder shuffling, picked entries, the "keep the current entry" flag and the choice made ahead. Because of this, the order of play can only be tested by building a whole transport with a list and a random source. The tests also have to reach into the list's selection to steer or read the current entry.

Choosing the order should become a separate part with its own state. The transport should then only start, stop and follow tracks, as that part tells it. This makes each side easier to reason about and to test alone.

Today `Transport` is built from a `PathList&` and a `RandomSource`. From these it makes its own selector, list round and folder shuffle, and it keeps `keepCurrentEntry_`, `pickedIndex_`, `mode_`, the up-next choice and the `TrackRequest` it was made from. `StartTrack(goBack, fromNavigation, automatic)` reseeds, then compares a fresh request against `aheadRequest_` to decide whether the choice made ahead still holds or it picks again.

The tests reflect all of this. They call `t.KeepCurrentEntry()`, `t.SetMode()`, `t.ChosenAhead()` and `t.PlayListRebuilding()` / `t.PlayListChanged()`. They move the current entry with `playable.Select()` and read it back with `playable.SelectedIndex()`. So the list's selection is doing double duty as the player's notion of "current".

I'm moving all of that choosing into a `PlayQueue` that owns the list view, the random source and the file check. `Transport` becomes `Transport(PlayQueue&, TrackGains&)`. It asks the queue for the entry to play through `Take(move)` and listens for `NextChanged` to requeue the following file. The three booleans to `StartTrack` collapse into a `Move` value, and "automatic" is derived from `Move::TrackEnd`. That removes argument combinations that never made sense together.

I'd rather do this than keep the choosing inside `Transport` behind more accessors. Keeping it there would still tie every ordering test to a media object and leave the up-next comparison logic tangled with playback errors and traps.

The test file then has to talk to the queue directly. It uses `queue->KeepCurrentEntry()`, `queue->SetMode()`, `queue->PickedEntry()`, `queue->KeepsCurrentEntry()` and `queue->Ahead().Ahead().entry` in place of `ChosenAhead()`. It reads the position through a fixture helper, `Current()`, instead of the list's selection. Rebuilds become `queue->Replacing()`, then `Assign`, then `queue->Replaced()`.

In the rebuild case of the "changes just before the end" table, I drop the explicit `list.Select(1)`. Keeping the current entry across a rebuild is the queue's job now, and the test should show it doing that by itself. The expectations stay as before: d.mp3 queued, a.mp3 still playing. The case lambdas gain a `PlayQueue&` parameter so "the mode" and "a rebuild" can act on the queue.

The folder/fifo/link test now passes `PlayMode::Neither` to `Make` rather than switching mode afterwards. It steps through entries with `queue->Pick(i)` and `StartTrack(Move::Start)`. The failing-step test builds its own `PlayQueue` with `ClockRandom` and `FileExists` over the list, plus the fixture's `gains`, since there is no media object there.

The Next/Previous table over both modes really tests the queue's choice, not playback. It probably belongs with the queue's own tests, so I take it out of this file. I still need to check that its cases, including the wrap at both ends and "Neither keeps the current entry", are covered there.

For the paused-track test, the new design has the player moved on only by news from the media object. Processing pending events once should show that a paused track is left alone. That makes the 300 ms wait unnecessary.

The tests keep pinning the same behaviour. The first in-order start plays the current entry and clears the keep flag. The choice made ahead is what the end of a track starts, in the same pipeline. Any change just before the end drops or redoes that choice, except Pause. A missing next file is never queued and is told once. A picked entry plays once whatever the mode.

The shuffle and bench tests elsewhere move to the queue in the same way. There, the round and its `RoundChanged` signal now come from the queue rather than the transport.